The result step of fusion allocates a fresh plane for every pyramid level while collapsing, and callers free the add-step workspace beforehand just to keep peak memory down. Making a fused result should reuse memory the accumulator already holds. It should work the same with or without that workspace, so callers need no release step.

Right now Collapse builds each level with a newly allocated plane and drops the coarser one, so at most two levels are held at once. Even so, it allocates once per level per component. FuseParts calls FusionReleaseWorkspace before FusionResult only to lower that peak. The workspace already holds the component-0 Gaussian plane for level 0 and the component-0 Laplacian plane, both sized for the finest level. So I want the collapse to ping-pong between two finest-size buffers, borrowing those two when they are present and big enough. When they are missing, as after a release, it allocates two planes of width times height itself. Collapse then returns whichever pointer holds the finest level after the swaps. Levels that are not Filterable must still be zero-filled explicitly, because the buffers are reused.

Borrowing means FusionResult writes into the working planes even though it takes a const accumulator. The header comment has to say that the sums are only read and that results from one accumulator are made one at a time. The workspace struct moves into a shared header, and the release call in FuseParts goes away. A test should check that a result made after FusionReleaseWorkspace is identical to one made with the workspace present.